The COM headers and their implementation sources put pointer and reference markers on the variable name (USHORT *User, void **ppv, char &c), while the rest of the project is meant to keep them with the type. Line wrapping is also uneven: some declarations are split well short of the column limit, others run right up to it. This makes reviews noisy and lets a formatter run churn unrelated lines. I want these files in the project's house style, with USHORT* User and void** ppv, and wrapped only where the limit requires it, with no change in behaviour or ABI.

Today this header spells every pointer declarator with the star against the name. That covers struct members like USHORT *User in COAUTHIDENTITY, parameters across IMalloc, IMoniker, IRunningObjectTable and IBindCtx, the LPxxx typedefs, and the free functions such as CoGetMalloc and GetActiveObject. The sources that implement these interfaces do the same, for example ActiveObjectMoniker's overrides, the activation helpers like GetClassObject and CreateInstance, and the bind context's map of IUnknown *. A reference in a range-for is written char &c. The style I want attaches the marker to the type. None of this is a bug. It is purely how the code is laid out, and the mix is what causes diff noise whenever someone reformats a neighbouring line.

The clean way to do this is to let the formatter apply left pointer alignment across the COM files in one pass, rather than editing by hand. Hand edits would miss spots and drift again later. Doing it as a formatting-only change keeps the history readable, because nothing semantic hides among the whitespace. The formatter's configuration probably needs a look, to confirm that it asks for left alignment and a 120-column limit, so that later runs agree with this result.

There are a few edge cases I need to respect. A typedef with several declarators, typedef IBindCtx *LPBC, *LPBINDCTX;, has to keep its stars on the names. Moving the first one would wrongly suggest that both declarators share one pointer type, and the formatter leaves that form alone. Function-pointer typedefs become HRESULT(STDAPICALLTYPE* LPFNGETCLASSOBJECT)(REFCLSID, REFIID, LPVOID*), and that is still the same type. Unnamed parameters in overrides, such as GetClassID(CLSID*) and Load(IStream*), lose the space before the star. Structured bindings become auto& [key, object].

Rewrapping follows from the column limit. CoRegisterClassObject now fits on one line, so it is joined. The long condition in IsLocalMachine that lists the loopback names is joined too. CoCreateInstanceEx still has to wrap. In the other direction, StringEnumerator's constructor with its initializer list is too long for one line, so it splits, with the initializers on a continuation line. I should not hand-tune these results. Whatever the formatter produces at the limit is the point, because later runs then stay stable.

Nothing else has to change in substance. Declaration spelling affects neither mangling nor vtable layout. The virtual order in IMoniker, IBindCtx and the rest stays exactly as it is, so existing in-process servers built against this header keep working. Other implementation files in the COM area probably carry the same pattern and should go through the same pass, so the style is uniform rather than patched file by file.

For verification, the check is that the build is unchanged and the existing COM tests still pass. Those tests cover activation, the running object table, bind contexts and string enumeration, and they should need no edits. A formatter check run over these files should report nothing left to change, which pins down that the layout is stable. If the project has a CI formatting gate, these files should now pass it without exceptions.